The probe-count reader carries its own version of the "open a file that must be a regular file owned by me" check: open flags, fstat, file-type test and owner test. Other state readers now share one helper for this. The reader should use that helper so the rule is written in one place and its behaviour can't drift.

Today read_probe_count opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and closes it, returning 0, unless the target is a regular file whose st_uid equals geteuid(). The new ledger code reads its files through open_own from base/own_file.h, passing OwnKind::kFile. That is probably the same rule, kept in one place. So I'll replace the hand-written open and check here with open_own(AT_FDCWD, path, O_RDONLY, OwnKind::kFile, &err). The inline stat block goes, and so does the sys/stat.h include, which nothing else here seems to need. I still need to confirm that open_own adds the no-follow, non-blocking, no-tty and close-on-exec flags itself, and that it closes the descriptor on failure.

Callers still get 0 for any failure, including a missing file, a symlink, a file owned by someone else, or a directory. The err out-parameter is filled but unused for now. A test should pin those 0 results, plus a normal count read from an owned regular file.